An escaped half of a surrogate pair on its own ("\uD800") in a form file should be reported once, where the JSON is read, whatever string it appears in. It should not be left to one property type to catch. The loaded text should still hold only whole characters, so that saving it again works.

Today storeJson handles a ValueKind::String property by checking value.string.isValidUtf16(). If that fails, it returns "needs text: an unpaired surrogate (\uD800 to \uDFFF) is no character". That check only covers strings that end up in a String property. A lone surrogate anywhere else in the file, such as a key or a string stored through another path, probably gets past it. The escape is decoded in the JSON reader, so the reader is the place to notice it. With the reader reporting the lone half itself and passing on U+FFFD instead, this branch could never fire. I drop it, keep the plain assignment to stored, and leave a comment saying the reader is responsible.

A test should feed a form whose string property holds "\uD800". It should expect a single problem, no second "needs text" message, and the property set to U+FFFD. A correctly paired escape such as "\uD83D\uDE00" must still load as one character. A form loaded from such a file should also save and read back cleanly.